Every repaint of a top-level window currently sends the entire window image to the display, even when only a small child, such as a progress bar, changed. The display should receive the whole image once, and afterwards only the region each paint actually changed. This matters because it avoids redundant presentation work on frequent small updates.

Today `SdlDisplay::Present` takes the window, the image and the screen rectangle, so the display has no way to know which part changed. Painting probably presents the whole surface every time. I want `Present` to take an extra changed rectangle, which painting fills with the area it repainted. The SDL backend queues the full image and redraws it on its own thread, checking its shape each time, so it can ignore the new argument. Every other display implementation, including the test double in the painting tests, needs the new signature. The test display should record the last changed rectangle per window.

The test should pin down two things. First, after setup, the last presented change for `top` covers the whole 200×100 window. Second, after moving the child to (120,10) and pumping, invalidating only the child should present exactly {120,10,160,50}. The pixels should then show blue at the child's new spot. The area the move uncovered should stay red from the earlier repaint. A partial present must not wipe what was presented before it.